The tray tool always shows Chinese text, whatever the user's locale is. That covers the main window title, the tray tooltip, the tray menu entries, the device table, the settings dialog and the "already running" message. The tool's language index is hard-coded to Chinese, so even the status and ink texts that already have English versions never appear in English. Under an English locale, every user-visible string in the tool should be English and should fit its widget. Under a Chinese locale the tool should look exactly as it does today. English-speaking users currently cannot read the tool at all.

Right now the widget constructor sets its title from a QStringLiteral. InitTrayIcon builds the tooltip and the four actions (show, updater, setting, exit) from literals too. InitLanguage always assigns c_iLanguageChinese to iLanguageIndex. The status helpers already take iLanguageIndex, as GetStatusText(PS_OFFLINE, iLanguageIndex) shows, but the index never changes, so their English branch is dead. The same goes for the table headers, the settings dialog texts and the ToolEntry message box, which are all fixed Chinese literals.

I'll route the fixed strings through Qt's translation system, with tr() in the widget and dialog classes and QCoreApplication::translate with a "ToolEntry" context for the free functions. The Chinese source stays as the key, so an untranslated run is unchanged. InitLanguage needs to follow the same choice the translator made, so I'll pull in the shared translate header and pick c_iLanguageEnglish when it reports an English UI. I could instead read QLocale directly in InitLanguage. A shared helper avoids the case where the window strings come out English while the generated status texts stay Chinese. I also want GetConnectText and GetInkLineText to take the language index, as GetStatusText already does. For the "already running" box, I'll move from concatenating ToolTitle() with a suffix to a single "%1…" format string, because English word order and punctuation differ.

English ink text is longer. The table's column widths should depend on the language, with the status column, which stretches, giving up the space. The Chinese widths stay as they are. The UI-text harness should count table cells as clipped when they overflow a non-last column, and it should give checkboxes more room for the box itself. A test should run under both locales and check several things: the translation installs only under English; the headers, menu, tooltip, balloon, settings texts and the running box read correctly in each language; and nothing clips at the tested font size.